The data check does not look at proper calendars. A "propio-*.txt" file in the data directory, or the user's own proper calendar kept elsewhere, can have lines that cannot be read, and nobody is told. The check should name each such line with its file and line number, as it already does for the other calendar files, so users can see and fix these faults.

The header of the data check lists every kind of fault that checkDataDirectory reports. Proper calendars are not in that list, and the function does not look at them. A proper calendar with a date that does not exist, an unknown rank, colour or movable anchor, or two solemnities or feasts on one date would therefore pass the check quietly. checkDataDirectory already covers whatever sits in the data folder, so I extend it to read every file there that matches the shipped prefix. Those files go through the same readChecked call, which catches encoding and cut-line faults, and then through a new per-line check, checkProperLines.

That still misses a proper file the user keeps outside the folder, or inside it under another name. For that case I declare checkProperFile(path). It names the file by its native path instead of a bare file name, because that is the only way the user can find it. The window and the command line (--propio with --comprobar) call it only when the chosen file would not already be covered by the directory scan, so nothing is reported twice. Tests should cover a bad line in a shipped-prefix file, a file outside the folder and named by its path, and a sound file that yields no problems.